When the chat log path changes without the viewer actually starting its next dated file, the monitor can speak old chat again. This happens when the account settings are caught half-written, or a folder vanishes for a moment and the path flips away and back. Separately, START on a file that is not there yet keeps the previous file's size, held-back bytes and tail, so a log that appears later is read from the wrong place. The wanted behaviour: only the viewer's next dated file is read from its start; any other path change never replays old lines; and a log that appears after START is new from its first line.

Today MasterFileSizeMeasure sets state.Path first and returns at once when the file does not exist. MasterFileSize, HeldBack and Tail stay as they were. A fresh state measured against a missing file therefore keeps its initial -1 size. A state that last followed another file keeps that file's 42 bytes, its held-back partial line and its tail. When the new file then appears, reading starts at an offset that belongs to a different file, and a stale held-back fragment or tail is mixed into the first lines.

In FileChange, the next state starts from offset zero when the old file did not exist or when DatedChatFileFollows(old, path) holds. Any other change goes through MasterFileSizeMeasure, which means reading from the end. The !oldExists branch is the replay bug. Suppose the path flips to something missing, such as a folder that is briefly gone. The next tick back to the real chat file sees an old path that does not exist, so it reads the real file from byte zero and speaks everything it holds. The same kind of flip through another existing file, or through a dated name that is not really the viewer's next file, has to stay quiet as well.

My fix moves the "not there yet" knowledge into the state itself instead of inferring it from the old path at change time. When MasterFileSizeMeasure finds no file, it resets the whole state to size 0 with empty HeldBack and Tail and the new path. A file that appears later is then read whole, and that is correct, because it is new. FileChange then only needs DatedChatFileFollows to decide whether to start at zero. Every other change measures the new file, which gives its end when it exists and zero with a clean state when it does not. A path that flips to something missing and back therefore lands on the real file's end. A file that exists but cannot be measured keeps the existing behaviour of returning with the size unchanged. The header comments for MasterFileSizeMeasure and ChatFileTick need updating, since "the old one never existed" no longer triggers a read from the start.

The tests need to pin this down in several places. MissingFileIsQuiet should now expect a size of 0 rather than -1. The old test that expected START without a file to keep 42 becomes one that fills the state with a size, held-back bytes, a tail and another path. It then checks that all of these are cleared, that the path is the new one, and that a file written afterwards delivers its first lines. A new test starts on a file holding an old line. It then loops over three away-paths: a missing folder, another existing file holding old lines, and a dated-looking name. Each round ticks away, appends more old text, and ticks back, and nothing may be delivered. Each round then appends one new line, and exactly that line must come out.

The randomized midnight test currently ticks unconditionally in NextDay. That hides the case where the monitor has not looked since the old file last grew, which is the case where lines appended to the old file must be delivered before the switch. I'll add a tickedToday_ flag that is set in Tick and cleared at day change. NextDay then ticks when it has not ticked yet today, and otherwise only at random. The test still keeps at least one tick per day, as its comment says, but the old file's tail now sometimes arrives together with the changeover.

I still need to check what DatedChatFileFollows returns for the dated-looking name in the flip test. I also need to check that every other caller that relied on a missing file keeping its size is fine with the reset.